Each group of tests keeps its own private copy of the same plumbing: reading and writing files, temporary directories, running external tools, checking a PDF with qpdf, reading pdfinfo fields, and rendering pages. The append tests have their own copies in their support header and source, and the copies elsewhere differ in small ways, such as shell quoting versus argument vectors. Fixes made in one place never reach the others. The append tests should use the project's shared test support helpers. They should keep the helper names their test bodies already call, so the tests themselves need no edits.

The append support header declares its own file_read, file_write, command_run, shell_quoted, a TempDir that makes an "append-test-XXXXXX" directory with mkdtemp, and a FileSizeGuard. That guard ignores SIGXFSZ and can lower RLIMIT_FSIZE, restoring both in its destructor. The matching source file implements all of this, and command_run goes through popen with " 2>&1" appended. The same helpers exist under slightly different names in the text/OCR and core support headers, so there are three copies that drift apart. I'm moving those other groups onto the shared test_support header, and the append tests should follow.

I keep the local names as thin aliases instead of renaming every call site. TempDir and FileSizeGuard become using-declarations from test_support. file_read and file_write become inline forwarders to read_file and write_file. qpdf_clean, info_field and page_render become inline forwarders to qpdf_check, pdf_info_field and pdf_render_pnm. I don't bring test_support's TempDir in as the text and core tests do, through DataRootDir. The append tests never relied on LUMETRA_ROOT, so the plain TempDir fits. The shared FileSizeGuard needs a look to confirm it still takes an optional limit and exposes active(), because the tests call both. I'm assuming it keeps the same restore-on-destruction behaviour.

With these declarations gone, the header no longer needs sys/resource.h or csignal. The source drops the definitions along with wait.h, unistd.h, fstream, iterator and sstream. command_run and shell_quoted disappear entirely. The ghostscript and ImageMagick builders switch to test_support::run with an argument vector, which removes the quoting. The -draw argument "circle 48,32 60,40" then passes as a single element instead of a single-quoted shell word. Combined stderr no longer merges into the output by redirection. I capture output into a local string and only check the exit status and the file's existence, as before. Any other command_run callers in the append sources still need converting. page_sizes and pages_append keep their declarations, but their bodies should be checked for uses of the removed helpers.

The existing append tests are the real check. They should compile unchanged against the aliases and pass with the same qpdf, pdfinfo and rendering results. The FileSizeGuard tests should still see EFBIG rather than the process being killed when a write exceeds the lowered limit.